The TextToInt rejection test only checks that a ConversionError is thrown. It never checks what the error says, so a wrong or garbled message for a rejected text would go unnoticed. The test should pin the exact message for each rejected input.

Today RejectsEverythingElse loops over texts that must be refused, such as "", "-", "1,5", "+1", "1e3" and out-of-range values like "2147483648". For each one it uses EXPECT_THROW with ConversionError. That proves the type but not the wording users will see. Several other test files are moving to a shared helper that checks both the exception type and its what() text. It takes either a pattern or test::Exactly for a full match, so this test should use the same helper rather than a hand-written try/catch per case.

For every text I expect exactly "'<text>' is not a valid integer value". That includes the empty string, which gives "'' is not a valid integer value". I build the expected message with std::string(text) so the concatenation works on a const char*. The streamed "'" << text << "'" note stays, so a failure still names its input. The existing try block on "1,5" stays as it is. The file needs the support/throws_message.h include.